A URLSession today reads every response body to its end, however large it is. A server that announces a huge body and then stops sending leaves the task waiting forever. Our network client has its own body cap, but it apparently applies only after the whole body has been read. I want a per-session limit, set through the configuration's `maximumResponseBodyLength`. Once a body grows past that limit, reading stops and the task fails with NSURLErrorDataLengthExceedsMaximum, with no data and no response. The session must keep serving later requests, and the shared app session should use this limit.

Right now the curl body callback appends whatever arrives to `responseBody_`, and nothing on the request says how much is too much. A body longer than `NetworkClient::kMaximumBodyLength` is probably only rejected after the transfer finishes. An answer that announces more bytes than it ever sends therefore never finishes. The cap has to act while the bytes stream in, not after the transfer completes.

Checking the size afterwards in the session or the client would not help with a stalled server, so I enforce the cap in the engine. I give `TransportRequest` an optional maximum. `onBody` refuses the chunk that would push the count past it, returns 0 so curl aborts, and sets a flag. `result` then maps the failure to NSURLErrorDataLengthExceedsMaximum before it looks at any trust refusal. The flag must be reset on each `load`, because handles are reused. The comparison is strictly greater-than, so a body of exactly the cap is accepted.

Around that, I need to add the new error code and its description and a configuration field. The session still needs a look so that it copies the configuration value into each transport request. `URLSessionProvider` should set its cap from `NetworkClient::kMaximumBodyLength`.

The end-to-end test should show three things. A body of exactly `kCap` bytes comes back whole. An answer that announces four times the cap and stalls after `kCap + 1` bytes fails with the new code, with neither data nor response. A following request on the same session still succeeds. The stall is what forces the read to stop early, since a reader that waits for the rest never completes.

While in this file, I also tighten the cancelled-redirect test. Instead of clearing the held handler before calling it, I leave it held until the test ends. That way the test pins down that a completed task releases the delegate that keeps the handler. Whether the session already does this still needs checking.